The two-station test fixture carries its whole station setup inline: creating a server database, seeding and copying demo data, writing each station's settings, the start, import and exit scripts, capture-file writing and hand-count scripts. Other tests that need a pair of stations sharing one server cannot use any of it without copying it. I want that setup available from the shared test support so any test can stand up two stations in a few lines. I also want the concurrent posting-versus-import test to run on a smaller capture, since 20,000 lines make it slow.

Right now TwoStations::SetUp does everything by hand. It creates a numbered "postaje" database with runOnServer and asks PostgresCluster::shared() for a connection. It runs "demo --items 400" in the first program folder and copies that with "copy-to". Then it deletes the local dideroviv.db files and their -wal and -shm companions from the program folder and its parent. It builds the second folder with terminal and arhiv subfolders and writes that folder's ZALTO.INI without the [FILE] section. configure writes each station's BAZA, TERMINAL and SERVISNE entries. Finally it scripts the creation of stocktake 1 and its template. The script constants and the helpers startScript, writeCapture, countByHand and handCounts are private to this file, so another test wanting two stations would have to repeat all of it.

I plan to move this into a stations namespace in a support header. The helpers keep their behaviour, and a newDatabase(name) returns the connection string. A single makeTwoStations(first, second, server, items) does the seeding, copying, configuring and template preparation. Here the test uses items = 400 as before. The fixture then pulls the names in with using-declarations, so the test bodies stay as they are. That way fileBytes, IniFile, fstream and sstream stop being needed here, and the include of PostgresCluster becomes the include of StationSetup.

For errors I want makeTwoStations to return a string, empty on success and a description otherwise. ASSERT_* only works inside functions returning void, and that is why configure and the old runScript were written as void members. A free helper that returns an error text can be checked with one ASSERT_EQ(..., "") in SetUp, and the failure message still says what went wrong. newDatabase has no such text, so I check that its result is not empty. runScript stays here as a thin wrapper. It now calls startScript(...).get() instead of writing the script file itself, which avoids two nearly identical ways of running a script. Running it through std::async and waiting at once costs nothing that matters.

A few details must survive the move. The database counter has to stay a per-process static here, because copy-to only accepts an empty database and each test needs a new one. The first station's local SQLite files must still be removed after the copy, or it will keep working locally. The second station's Imenik must point at first's path so the server knows its tables. Its own capture file and archive paths must stay distinct from the first station's. Also, startScript writes postaja.script into the program folder, so two concurrent scripts in the same folder would collide. The tests only ever run one script per folder at a time, and that must stay true.

I am also cutting the capture in the posting-while-importing test from 20,000 lines to 10,000. The test is about ordering, that the posting waits for the import, and not about volume. The archived-count expectation has to change to 10,000 to match, along with the comment. The 60-second deadline for seeing the import's session in pg_stat_activity stays. With half the lines, the import is probably still long enough for the posting to start while it runs, but I should confirm that the wait loop still catches the import in progress rather than after it finishes.

The tests themselves pin the behaviour down. SetUp must still produce at least 300 template rows. The import and hand counts of both stations must still add up exactly. The concurrent test must archive exactly 10,000 lines, mark stocktake 1 closed through DATUMZAKLJUCKA, and leave every template item's stock at its count.